The filesystem operations (reading a file in, writing, checking existence, deleting) ask the security engine to check the path and the text directly, with nothing but the text itself. That means a policy cannot exclude a rule for files in a particular directory, and a refusal of a file's contents cannot say which file it was about. File operations should be checked the same policy-aware way as everything else. A directory-scoped exclusion should apply according to where the file actually lives, links included, and reports should name the path. With no policy in place, refusals should stay exactly as they are.

Today `check_path_forms` checks the path's check form with `engine().check_path`. If the path has no NUL, it then checks the lexically tidied check form, the tidied path and `resolved_form(path)`, skipping empty forms and any form equal to the first. It passes the original path as the shown text so that refusals quote the path as given. `fs_airlock` then reads the file and runs `check_incoming` on the text. `fs_write` runs `check_write_content` and `check_payload` on the content's check form. None of these calls carries the check point, the subject or the file, so a policy has nothing to decide with.

The need is to route every one of these checks through the policy-aware path: build an inspection describing the check and hand it to `inspect` or `guard`. A directory-scoped exclusion needs the file's real location, and that is the resolved path. Content checks need it as well as path checks. So `check_path_forms` should give the resolved path back to its caller through an out-parameter, instead of each `fs_*` function resolving the path a second time.

Ordering matters. The first path check needs the file too, so when `policy_scopes_files()` is true I resolve before the first check, provided the path has no NUL. When no policy scopes files I keep the old order: resolve only after the first check passes and only for paths that reach the file system, so the unscoped case does no extra resolution. I could keep the `engine().check_*` calls and filter their refusals afterwards, but that doesn't work. The engine reports only the first matching rule, and an excluded rule has to give way to the next rule that matches, which the engine's `first_match_except` handles. A uniform inspection also lets the net code share the same reporting.

For the extra path forms I change only `text` and set `inspected` to the path as given, which keeps the quoting rule from the comment. For a NUL path, `resolved` stays empty and the inspection's file is empty. That seems right for something that never touches disk, though the policy side still needs a look to confirm it treats an empty file as "no directory". For read content I mark the inspection `incoming`, since it replaces `check_incoming`. It is probably worth checking that `guard` normalises incoming text the way `check_incoming` did. Write content keeps the Write-then-Payload order. `fs_exists` and `fs_delete` only need a local to receive `resolved`.

The inspection type, `inspect`, `guard`, a `refused` that takes a verdict, and `policy_scopes_files` have to exist or be extended to cover check points Path, Read and Write and to carry `subject` and `file`. The network code is moving to the same scheme (`payload_check`, `url_check`, naming the peer in reports), and the engine is gaining per-set rule names and counts and `refusal_message`. The rule samples move to a shared test support header so policy tests can reuse them.

Tests should pin down several things:
- Without a policy, every path form and both content checks refuse with the same messages as before, still quoting the path as given.
- With a directory-scoped exclusion of one rule, a file in that directory passes that rule but is still refused by the next rule that matches.
- A file outside the directory is refused as usual.
- A link into the excluded directory is judged by its resolved location.
- A path containing NUL is still checked and never resolved.
- A read or written file's content checks honour the same exclusion.